Today every file download opens its own connection to the server, or to the proxy, and when the body is fully in, our side closes that connection. A stream that fetches many files from one server therefore pays a connection setup, and over HTTPS a handshake, for each file. We want each download stream to keep its connection open and send the next request to the same server on it when the server allows that. It should fall back to a fresh connection otherwise. A server that sends more body than it announced should now be treated as a bad answer.

At the moment down_class builds a lookup for the server or the proxy in its constructor and connects from there. In take_body it disconnects as soon as the received payload reaches the announced length, or when the chunk decoder says it is finished. That early disconnect is what throws the connection away. It also hides the case where a server sends more than Content-Length says: the extra bytes still go to the file, and the test expects error 0. The test also expects every request to carry "Connection: close".

The plan is for each slot in the http object to hold the connection its last download left, next to a key naming the server and proxy that connection goes to. When the slot starts its next download, take_connection hands back the kept socket only if its key matches and the socket is still open; otherwise it closes it. down_class gets an optional PCSBSocket in its constructor. With a socket it skips the lookup and does not set up a proxy tunnel again, because the kept connection is tunnelled already. It also marks mReused. I keep the socket per slot, not in a shared pool, because a slot is already one stream, and that keeps ownership simple: the download owns the socket once it receives it.

The connection can only be kept when the answer ended cleanly at a known boundary. So reusable() needs three things: an HTTP/1.1 status line, which I record in read_status_line as mVersion11; framing by Content-Length or by chunks; and no "close" token in the Connection field. That field is a token list like "keep-alive, close", so it needs a case-insensitive scan of each token. Since we no longer disconnect on the last byte, a body longer than announced has to become EBADMSG, and such a connection is never kept. A reused connection that the server closed in the meantime is an edge case, so mEscaped and mResume are kept on the download in order to send the same request again on a fresh connection.

The tests must free the idle sockets between cases. They need to expect "Connection: keep-alive" in the request bytes and EBADMSG for excess body. A test should also show that two files from one server share one connection, while a different server or a closing server gets a new one.